The interpreter-style name of a callable in call errors ("module.qualname()", with the module left off for builtins) is built by hand in more than one place, each copy a little different. It should come from one shared place so every such TypeError names the function the same way.

Today one file has its own `callable_text`, which joins `__module__` and `__qualname__` with `+` and adds "()". `call_with_mapping` repeats the same logic inline. It checks the module with `py::isinstance<py::str>` and a string comparison, and writes "()" into its message literal. The two copies decide "is text and not builtins" in different ways, so they can drift apart. I want a single `call_name` next to `compose`, declared in the shared header and listed in the header's overview. It falls back to "?" when there is no `__qualname__`. It leaves out the module when `__module__` is missing, is not a str, or is "builtins". It builds its result with `compose` rather than `+` on Python objects.

Both callers then switch over. The `call_with_mapping` message literal has to drop its own "()" so the parentheses are not doubled. Tests should pin down three things. The "got multiple values for keyword argument" text should show "module.qualname()". The "argument after ** must be a mapping, not X" text should read the same as before. A builtin callable should show only "qualname()".